The codebase's formatting has drifted from the project's current style settings. In this JPEG reader test file, trailing comments sit two spaces after the code, and a comment on a line next to another commented line is not lined up with it. A formatter run with the current settings would rewrite these lines, which adds noise to unrelated reviews and makes any style check fail. I want the file to match what the formatter produces. Test behaviour and coverage must stay exactly the same.

This test file checks the JPEG reader. It covers colour decoding, rules for buffers that already exist, and truncated streams. Several assertions carry trailing comments, such as the note that red is the third byte of a pixel, the note that a bottom-up buffer is kept, the note that a wrong-size buffer is not ours to reset, and the note that the header is incomplete. Today each of these comments starts two spaces after the statement. The current formatter settings want a single space. In the buffer-matching test there are two commented lines in a row: the `isEmpty` check and the `eightBit` declaration. The formatter aligns consecutive trailing comments into one column, so the `eightBit` comment has to be padded to sit under the one above it.

The same style pass touches other parts of the project. It joins short function bodies onto one line. It rewraps long signatures such as `loadImageResource` and `convert` to a wider line width. It trims the same double spaces before comments in other tests and headers. For this file, though, only the comment spacing and alignment matter. No line here gets close enough to the width limit to need rewrapping. I will take whatever the formatter produces rather than editing by hand, so the result stays reproducible and a later formatter run changes nothing. Hand-tuning would risk small differences, for example in how far the aligned comment is padded, that the next run would undo.

Nothing about behaviour changes. The assertions, thresholds, loop values and comment wording all stay as they are; only whitespace moves. To verify, I will build the tests and confirm they still run as before. I will also check that running the formatter over the file again leaves it unchanged.